Parsing delimited text into the fixed-width cell table is slower than it needs to be. Fields are usually short, so the cost of copying each one dominates. The parse should get faster while keeping the same output, including cutting any over-long field at the cell's width.

Right now the parse loop first scans a run of non-special bytes using kSpecial. It then computes take as the smaller of the run length and the room left in the cell, m_width minus m_position, and calls std::memcpy into the cell at m_table offset by row, column and m_width. Finally it advances m_position. Since fields are mostly a few bytes long, paying for a memcpy call per field, plus the std::min and the separate scan, probably costs more than the copy itself. I'd rather copy each byte as I scan it. That means computing the cell pointer once, keeping the position in a local, and writing a byte only while position is below m_width. Bytes past the width are still consumed but dropped, which matches the old truncation.

There are some edge cases to cover. An empty run writes nothing and leaves m_position unchanged. A field that continues across buffer refills resumes from the stored m_position, and that still works because I write the local back to m_position before the check for the end of input returns. Tests should pin down three things: a field of exactly m_width bytes, a longer one that gets cut, and a field split across two input chunks that still produces the same cell contents.